The group grid page's widget members carry opaque names like `Label119`, `Button42` and `ImageEnMView1`, which say nothing about what the widgets do. This makes the class hard to read and maintain. They should have descriptive names. The object names that stylesheets and lookups rely on must stay unchanged, and so must the page's behaviour.

Right now `GroupGridPage` keeps three widget pointers named after their old form identifiers. `Label119` is the caption in the search bar, `Button42` is the button that leaves the search, and `ImageEnMView1` is the `QListView` of tiles that `grid()` returns. I'm renaming the members to `searchCaption`, `leaveSearchButton` and `tileView`. Each gets a trailing comment with its old identifier so a search for the old name still lands on it. The `setObjectName` strings ("Label119", "Button42", "ImageEnMView1") stay exactly as they are, because stylesheets, `findChild` lookups or tests probably address the widgets by those strings.

This is a mechanical rename. I'll update every use in the constructor and elsewhere in the source file, and `grid()` will return `tileView`. While I'm at it, I'll wrap the long constructor declaration and the loader line, and fix the include paths for the tile delegate and wildcard matcher. Those have moved under `ui/`, so the matching tile delegate include in the playlist grid page needs the same fix. No behaviour changes. A test should check that `grid()` still returns the view whose object name is "ImageEnMView1", and that the search-bar children can still be found by their old object names.